Every binary format reader in the engine decodes little-endian integers its own way. The volume, data library and stock font readers each have private copies of 16- and 32-bit loaders. The texture file reader uses a picture-specific byte checker and shifts bytes by hand inside the block-compressed colour decoder. This duplication makes bounds checks and error messages drift apart between formats. I want one shared core way to read little-endian values with bounds checking, used by all of these parsers including the texture parser, so their behaviour and diagnostics stay consistent.

Right now TextureFile::parse wraps its input in a PictureBytes checker labelled "Texture". It calls require for the header and then u8 for the format byte. A core ByteReader with the same require/u8 style of interface is coming in alongside the stock font and volume changes. So in the parser I only need to swap the header include and the constructor. I will pass "Texture file" as the kind label, so the error text names the format more plainly. The remaining bounds-checked reads should keep working if ByteReader offers the same accessors with the same argument order, but I still need to check each of them in the rest of the parser.

The other hand-rolled code in this file is decodeColour. It assembles the two 565 endpoints from block[0..1] and block[2..3], and the 32-bit index word from block[4..7], by shifting. These are raw pointer reads inside an already-validated block, not range-checked reads. The fitting replacement is the free loadLE16 and loadLE32 helpers that the volume and data library code now use, not a ByteReader per block, which would add per-block checks to a hot loop. I assume those helpers come from the new core header, and I need to confirm they are declared in that header and in scope here.

The decoded results must not change. c0, c1 and the 2-bit index extraction should yield identical pixels, including BC1's three-colour mode, where the entry at index 3 is transparent. A test should decode known BC1 blocks in both four-colour and three-colour mode and compare against fixed expected pixels. It should also feed a truncated header and check that the error message names the texture file and "the header".